Scaled glyphs drawn through the wave-distorted surface come out wrong. Each destination row should stand for one block of `scale` glyph rows, take that row's wave offset, and land on the mirrored destination row when vertical mirroring is on. Today the row handling does not hold to that, so downsampled or flipped text on waving surfaces is misplaced or smeared. It should match what a plain surface draws, shifted per row.

TDIBXWave wraps an inner surface and shifts each destination row horizontally by its entry in Offsets. DrawGlyph takes a scale, and an 8×8 glyph at scale 4 covers a 2×2 destination area. Each destination row should come from one block of four source rows. The wave override probably gets the row mapping wrong: it steps through glyph rows one at a time, or looks up the offset and the mirrored row by glyph row instead of destination row. That would pick the wrong offset, or flip within a block rather than across blocks. I still need to read the override next to the plain TDIBX path to confirm exactly where it goes wrong. The fix is to work out the destination row first, then apply the mirror and the per-row offset to that row, and reuse the base sampling for the block's contents. I don't want to copy the scaling logic into the wave class.

The test should use a small surface where the rows differ clearly. Make it 8×2 with offsets 0 and 3, and a glyph whose top half is inked and bottom half blank. Unmirrored, exactly two pixels should be inked, at (0,0) and (1,0). Mirrored, the ink should move to row 1 and shift by that row's offset, giving (3,1) and (4,1). Counting every inked pixel also catches stray writes into the wrong row.